The autoplay harness scripts cannot drive the stage editor. A script has no way to open the editor on a named or new stage, or to place pieces, set items, start, goal, sky, music, undo, test or save. Editor work therefore cannot be scripted or checked automatically. Scripts should be able to do all of this, and a malformed editor line should be rejected when the script is read, naming the line.

Today Command::Kind only covers input, checks, pads and display settings, so the parser has nothing to turn into editor actions. I'm adding two verbs. "editor" takes an optional stage name in text, and no name means a new stage. "edit" takes WHAT followed by as many values as that WHAT allows. One enum value per edit action would swell Kind and spread parsing across many branches, so I keep a single edit kind. WHAT goes in text and the values go in a new words vector. A table, edit_lines(), gives each WHAT its fewest and most value counts and the index from which values must be numbers. For example, "place" takes a piece name first, then numbers, while "sky" and "lens" take only names. That lets one small parse_edit check the count and the numbers and report a useful bad_line message. The table is exposed in the header so the runner can probably share the same list.

Edge cases. numbers_from may be past the count, as with "help" or "music", so no values get number-checked. Number checks must reject trailing junk, so the parse has to use up the whole word. An unknown WHAT fails by name. The runner still has to carry out these commands. Tests should pin down the count limits, bad numbers, the message for an unknown edit, and "editor" with no name.